The Windows build cannot yet do what the rest of the program now expects of the platform layer. It cannot hold a reader and a writer open on one file while that file stays free to be renamed or deleted. It lets device names such as NUL, CON or sub\con, and directories, pass as an output. It cannot open only a file whose identity was recorded earlier, create a file exclusively, keep two runs apart, or run work on a thread. /R on a file that cannot be written should be refused up front. Windows should behave like the Linux side.

Today this file resolves names through systemPath and queries them through attributesOf, openForQuery and isPlainFile. platformDeleteFile already refuses anything but a plain file or a link. platformMoveFile moves with MOVEFILE_COPY_ALLOWED, and platformCopyPermissions is a stub that returns 0 because new files inherit their directory's ACL. There is no way to open or create a stream here, no file identity, no lock and no thread. The callers now need all of these.

Two things drive the design. The first is sharing. The runtime's own open functions do not, as far as I know, let me pass FILE_SHARE_DELETE, and they cannot open a reparse point as itself. So I open with CreateFileW using read, write and delete sharing, then wrap the handle with _open_osfhandle and _fdopen. The second is device names. Windows gives NUL, CON and COM1 their device form in any directory, so a full path that begins with \\.\ marks a device. I check that before opening, and platformIsRegularFile gets the same check.

For "wb" I do not use CREATE_ALWAYS. It would empty whatever sits at the name before I can see whether it is a disk file, or the very file I expected. Instead I open with OPEN_ALWAYS, confirm a plain file and, when guarded, the identity, and only then truncate with SetFileInformationByHandle. "ab" maps to OPEN_ALWAYS with _O_APPEND. A guarded open switches to OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as the link and reported as OPEN_REPLACED. The same happens when the volume serial and file index differ from the expected identity, and nothing is ever created under a guarded name. Errors that cannot change on a retry, such as a bad name, a name too long or a path through a non-directory, map to OPEN_REFUSED. A directory is refused up front. Everything else is OPEN_FAILED.

Creation uses CREATE_NEW, which fails on anything already at the name, a link included. If the check or handle duplication fails, I delete the half-made file. I keep a duplicate handle of the last created file open so its file index cannot pass to another file while the caller still compares against it; it shares everything, so renaming and deleting still work. Locks on Windows are mandatory, so I lock one byte at an offset far beyond any real data, where no read or write reaches. A second run gets ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION, and that is reported as 1. Threads go through _beginthreadex rather than CreateThread, so the C runtime is set up on the worker. platformReplaceFile uses MOVEFILE_REPLACE_EXISTING without COPY_ALLOWED, so a link at the destination is replaced, not followed.

platformCanWrite has its own edge cases. "C:" alone means the drive's current directory, so I append a backslash to reach the root. A read-only attribute refuses a file at once. Otherwise, asking CreateFileW for FILE_WRITE_DATA, or for FILE_ADD_FILE with FILE_DELETE_CHILD on a directory, checks access without changing anything. Dropping platformCopyPermissions means its declaration and callers still need a look. The header also needs the new declarations and statuses.

Tests should pin these down. NUL, CON, dir\CON, \\.\NUL and a directory are refused in every mode with OPEN_REFUSED, and a missing file read gives OPEN_FAILED. A reader and a writer see each other's bytes, report the same identity, and the file can be renamed while both are open. "ab" appends even after a seek to the start, and "wb" empties. A guarded open of the wrong file gives OPEN_REPLACED, leaves the content alone, and creates nothing. End to end, NUL, sub\con and sub as outputs give error 117, and /R on a read-only file gives error 87.